Download mode over the ISDN link does not work end to end. When the exchange sends a frame while the program reads raw blocks, the window looks for the frame's head in the wrong place and misreads it, depending on what the header bytes happen to contain. Separately, when a download fails and the program hangs up, the block that ends download mode can be overtaken by the disconnect, so the exchange may be left in download mode. Both the exchange's answers during a download and the closing block before a hang-up need to work reliably.

Today the receive sink's `RawBlock` allocates at least 256 zero-filled bytes and copies the block's content to the start of the buffer, closing byte included, then posts it as `CTI_WP_RAW_BLOCK`. The window reads that buffer like a frame buffer. A frame buffer carries a count first, so a raw block copied from offset 0 puts the frame's first byte where the count is expected and shifts everything else by one. During download mode the exchange answers each download block, and sends its own DEL at the end, as one raw block of frame bytes. Those answers come out misread, and how they go wrong depends on the header values. I will build the buffer the way every frame looks. The count of the block's bytes, leaving out the closing byte, goes at `CTI_OFS_COUNT`, which is probably offset 0 given the layout. The bytes follow it, and the buffer size is `max(bytes + 1, CTI_FRAME_SIZE)` instead of a bare 256. For a count of zero the byte count is zero too, so nothing is copied.

The hang-up problem is ordering. `CtiCapiHangUp` stops the link timers and then immediately puts DISCONNECT_B3_REQ. Any data block still in the send queue, such as the frame that leaves download mode after a failed download, can be cut off by the disconnect. I could make every caller wait before hanging up, but the hang-up itself is where that knowledge belongs. So before taking `t.ops` I poll every 2 ms until the queue is empty and nothing is in progress. I wait outside the lock because the send path may need it; that still needs a look. The wait is bounded at 1000 ms, during which a 64 kbit/s channel carries two full blocks. It ends early if the link drops (`t.bUp`), the connection record is missing, or `SendRun` is off, so a dead line never stalls a hang-up for the whole second.

The simulator has to speak download mode for this to be testable. Its CAPI face must stop demanding a length-prefixed block while the exchange is in download mode, and must route data requests to raw handling unless they are control blocks. It must answer download blocks with a SET answer or error, and answer a raw frame with the count byte first. The exchange side reports `DownloadMode()` and takes raw blocks with an injected verdict: `refuseRawAt` refuses a given flash address a number of times, and `giveUpRawAt` ends the download. Leaving download mode yields a DEL of the exchange's own rather than an answer.

Tests should run a download through the simulator. They should check that `rawAddresses` arrive in order and that refused blocks are retried and counted in `rawRefused`. A give-up should end in a hang-up where the closing raw frame still reaches the exchange, visible in `framesIn`, before the disconnect. The window must also parse each raw answer correctly whatever its header bytes are.